When a form's mouse pointer is changed while the mouse is already resting over that window, nothing visible happens. The old pointer stays until the user moves the mouse. The new pointer should appear at once, as it would after a move, so that things like a busy pointer set during work are actually seen.

Today `FormChanged` handles icon, region and the other changes, but a `ui::FormChange::Pointer` notification gets no handling here at all. Windows only asks a window for its cursor through `WM_SETCURSOR` when the mouse moves over it. So a pointer set while the mouse sits still stays stale. I don't want to call `SetCursor` directly with the form's pointer. That would bypass whatever the window's own `WM_SETCURSOR` handling decides, for example a sizing border or a child control that keeps its own cursor. Instead I'll replay what a move would do. I take the cursor position and find the window under it with `WindowFromPoint`. I ask that window for its `WM_NCHITTEST` result, then send it `WM_SETCURSOR` with that hit code and `WM_MOUSEMOVE`.

There are edge cases. `GetCursorPos` can fail, and the point can lie over no window at all, or over one that is neither the form's window nor one of its children. In all those cases I do nothing, because the pointer isn't ours to change. The header needs a declaration for the new method too. A test should check that a pointer change with the mouse stationary over the form, or over one of its children, updates the cursor. It should also check that one made with the mouse elsewhere leaves the cursor alone.